When a log file is imported, the ledger hash and the install-software rewrite read the whole file with no time limit. Only the load statement is bounded, by SQL_SP_TIMEOUT. A large or slow file can therefore hold a run far longer than its load ever could. Each file should get one time limit that runs from its claim to the end of its load. A file that passes its limit should fail the way a timed-out load does: its time-out event is reported and it goes to the error folder.

Right now LookUpLoadLedger streams the claimed file through file.ReadPieces to build its hash and work out loadedBefore. It stops early only when the read fails, which gives kUnreadable. Nothing bounds the time it takes. ImportLogFile is going to create one Platform::CDeadline from m_nSqlSpTimeout right after the claim, and the prepare step, the lookup and LoadAndRecord will all share it. Here the lookup takes the deadline as a parameter and checks deadline.Passed() at the start of each piece. ReadPieces takes only a callback, so the way out is to throw CTimeLimitPassed from inside it. The rewrite filter uses the same exception.

I catch the exception here and return a new LedgerLookup::kTimedOut, rather than letting it reach ImportLogFile. That keeps the lookup's result an enum. The caller then sends kTimedOut to LoadTimedOut with the folders it has already read. If a read fails for any other reason, it still maps to kUnreadable.

One edge case: if the deadline passes after the last piece has been read, the lookup still finishes normally. Tests should cover three things. A deadline that has already passed yields kTimedOut and records nothing. A deadline of CDeadline(0) reads the file through, probably meaning no limit. An ordinary read failure still gives kUnreadable.